The CLI tests that drive the `mcp` server each carry their own copy of the code that splits its output into lines and indexes the JSON answers by id. The copies can drift apart. That parsing should live in one shared place, and it should ignore answers whose id is not an integer instead of failing on them.

Right now `mcp_calls` reads `r.out` line by line. Each line goes through `json::parse` with exceptions off, and every object that has an "id" lands in a map keyed by `j["id"].get<int>()`. The same loop is copied into the memory test for `TheServerAnswersWithAToolErrorAndGoesOn`. If a line carries a string or null id, `get<int>()` throws and takes the whole test down, when that line should just be skipped.

I'm moving the loop into the shared cli_test support header as `mcp_answers_by_id`. The header then needs nlohmann/json included itself rather than leaning on whoever includes it. I'm also adding a check that the id is an integer before converting it. Other helpers in that header are plain inline functions, so an inline free function fits. Behaviour stays the same otherwise. Lines that fail to parse and notifications without an id are still dropped. A last line with no newline is still read, because `nl == npos` makes `substr` take the rest. Both call sites keep their assertions on the map as they are: the size check in `mcp_calls` and `answers.count(2)` in the memory test.